The two network tool buttons on the main console, Button36 and Button38, show their short note about what the button is for, but they give the operator none of the address information the note promises. Each press should open a window that lists this machine's network addresses, loopback included. Closing the window should really get rid of it, so that pressing again opens a fresh one. Separately, the test for Lumo copies only checks that the caption endpoint's remote port is restored. It should also prove that the copy really reaches the loopback listener with the right payload, and that nothing is sent when copying is switched off.

Today the Lumo test builds a plain StationFixture, enables copying with CheckBox60, sends a caption and calls SendLumoCopy with 6711. The only network check is that captions->RemotePort equals 6711 afterwards. That assertion repeats the argument back. It would pass if the copy went nowhere, went to the wrong host, or if the "put back" restored the argument rather than the endpoint's real port. The port selector makes this worse: with ComboBox2 left at its default, the endpoint's own port and the value passed to SendLumoCopy can be the same number, so the two cannot be told apart.

I will build the fixture on a VirtualLan with the station at 192.168.1.10, so every datagram is recorded. I set ComboBox2 to index 2 and clear the traffic before sending. The caption send and the copy should then leave exactly two records. The second goes to 0x7F000001 on port 7911 and carries "caption". With the combo moved, the restored RemotePort must be 6911, the endpoint's shifted port, not the 6711 argument. That pins down that the copy saves and restores the endpoint's real state. I am taking 6911 and 7911 from how I expect index 2 to shift the plan; I still need to check that against the port plan code. The comment should say the copy port itself does not follow the combo. After CheckBox60 is cleared, a further SendLumoCopy must not add traffic, so the count stays at two. That is a direct check that the switch gates sending, not just the loopback filter. The existing dropsFrom checks for 127.0.0.1 and 192.168.1.20 stay as they are.

For the network tools, the buttons probably only call the message helper right now. I want each click to keep that note and also open a top-level report with a findable object name. The report holds a read-only QPlainTextEdit listing the interface addresses. Loopback is the one address I can rely on in every test environment, so the test checks for "127.0.0.1" rather than anything host-specific. A plain message box would be simpler, but it cannot be found and closed from a test without blocking, and a long address list reads better in a scrollable text view.

The edge cases are repeated use and cleanup. The window should be deleted on close, not just hidden, so a second press does not find a stale report. The test therefore loops over both buttons. For each it clicks, requires a visible report, checks the text, closes it, and uses QTRY_VERIFY to wait until no child with that name remains, since deferred deletion is asynchronous. Finally f.messages.shown must hold exactly two entries, one explanatory note per press and nothing else.

The test file needs the QPlainTextEdit include and the new slot declared next to garbageOnEveryPortNeverStopsTheStation. The rig's namespace cleanup, and its documented removal of leftover station home directories, sits alongside this work but does not affect these assertions.